The calibration search has two behaviours that nothing checks. The first is keys that hold an integer: they should be searched only on whole numbers inside their range, never run the same value twice, and be reported as integers in best.json. The second is candidates that do not finish. A candidate with no solution must never count as best; if none completes, the search should write no best and exit with status 2, saying "no candidate completed". A run that fails should stop the search with status 1, name the candidate, and keep its folder.

The compass search is already covered: one test checks that every poll point at each step ran before. That test has an EXPECT_TRUE as the body of a one-line if. The gtest assertion macros probably expand to an if/else of their own, so a bare if around them can draw a dangling-else warning. I am putting braces around that body while I am in the file.

The first gap is integer keys. My test searches max.age over a range of 1.5 to 30.2, starts it at 2, and gives it a budget of 8. Every value in the trajectory must be made only of digits, lie between 2 and 30, and appear once. That checks the rounding against the bounds and the de-duplication together. I also want generation 0 fixed exactly. The start gives 2, the poll a quarter of the range up (9.175) gives 9, and the first Halton point (15.85) gives 16. The poll down lands on 1.5 at the bound and the second Halton point is 8.675; both round to values already run and should be dropped, so generation 0 is "2", "9", "16". Finally, best.json should mark the key with integer true and write max.age as a JSON integer, not a float.

While looking at the rounding of decimal keys in SearchedKey, I see that the result of std::to_chars into a 400-character fixed buffer is used only through .ptr. If the conversion fails, from_chars then parses a buffer that was never written. The fix is to read the error code and parse only on success. Otherwise rounded keeps the raw value and is still clamped to the key's range and given by shortestText. This does not change the integer path the test exercises, but it belongs to the same code.

The second gap is endings. For the no-solution case I set elasticity.1 to 1 in the base settings, which leaves the second year of the example study without a solution. I then calibrate elasticity.3 over 0.1 to 0.9 with a budget of 2. The command should exit with status 2 and print "no candidate completed". trajectory.csv should hold two rows, each with ending no_solution and empty objective and kappa columns. Under the calibration folder there should be no best.json, main.1, best or candidates, because no candidate earned any of them.

For the failing case, a maximum age of 0 is refused by the run when ages are random. So I search max.age over 0 to 10, start it at 0, and give it a budget of 5. The command should exit with status 1. The output should contain "candidate 0 (max.age=0) failed" and the run's own words about the maximum age. The first trajectory row should say failed, and no best.json should exist. The cleanup loop already spares the folder of a failed candidate, so candidates/00000 should still hold member.json. I am rewording the comment there, because the folder is kept for everything the run left behind, not only its log.

The endings test drives the real command through test::runCommand, since the exit status and messages belong to the command. The integer test calls calibrate directly, because it needs the trajectory in memory. The planText, scratch and readCsv helpers already serve the nearby tests, so nothing new is needed there. Whether the search really stops after the first failure or only reports it is left to the exit status and the first row; the tests do not pin the row count.